Saving a PDF report over an earlier one is not reliable when a file-size limit stops the write partway. The test for this only checks one tiny limit, yet the last write of a PDF is where a buffered writer can fail without anyone noticing. Under any limit from far too small to one byte short of the full file, the save must report an error naming the file and leave the earlier PDF byte for byte. With room for the whole file it must succeed and leave no extra files. Saves killed before they finish also leave temporary files beside the PDF. The next PDF written to that path should remove them, while the user's own files that merely look similar stay untouched.

The current limit test writes the bytes "ancien" into classement.pdf, sets a 2000-byte limit and expects the error "Impossible d'écrire le fichier " followed by the path, with the folder unchanged. That only proves a save fails when the very first writes hit the limit. A PDF writer probably buffers its output, so the risky moment is the final flush or close. If the limit falls just short of the whole file, the writer can report success while the file on disk is truncated, and the rename then replaces the good PDF with a broken one.

I want the test to find that boundary on purpose. First I write an earlier report, titled "Ancien", to classement.pdf and keep its bytes as the old file. Then I write the new report to a separate file, mesure.pdf, to learn its exact size, and delete that file. I assert the size is above 16384 so the limits are meaningful. For each of 2000, 16384, size − 4096 and size − 1, I expect the error naming the file and the folder unchanged from the snapshot. With the limit equal to the size, the save must succeed, produce exactly that size, differ from the old bytes, and leave classement.pdf as the only file. That last check catches temporary files left behind after a successful rename. The test keeps its DISABLED_ prefix, so it still has to be run explicitly. I also fill a real earlier PDF instead of six text bytes, so "stays byte for byte" compares a real document.

On the code side, the PDF save path needs a look. The error has to come from the outcome of the final flush and close of the temporary file, not only from the painter or writer finishing, and nothing may be renamed over the target unless that last write succeeded.

Leftovers are the second problem. A save killed between creating its temporary file and renaming it leaves a file named after the target with the ".zorvane-tmp-" suffix and a random part. The next PDF written to the same path should remove such files. The matching has to be tight. In the test, only sortie.pdf.zorvane-tmp-AbC123 goes, with exactly six characters after the marker. A five-character variant, a sortie.pdf.bak, and autre.pdf.zorvane-tmp-AbC123, which belongs to another target, all keep their "à moi" contents. That guards against a loose glob deleting user files or another report's files. The cleanup probably belongs next to where the temporary name is built, so the pattern and the removal cannot drift apart.

The new fixture test runs the command "classement LIGUE --pdf" on sortie.pdf and requires exit code 0, the matching leftover gone, and every look-alike unchanged, with the name reported on failure.